The file-dialog wrapper gives callers no way to react while the dialog is open. They cannot tell when the user enters another folder, selects another file, or picks another filter, so code that used these events from the old component has nothing to hook into. The font dialog also ignores the component's minimum and maximum font size: Qt's dialog offers every size, and whatever the user picks comes back unchanged, both through OK and through Apply. The open dialog should report those three events to optional handlers. The font dialog should keep the returned size within the configured limits.

Right now `TIvOpenDialog::CreateDialog` sets up the directory, the selected file, the proxy model and the labels, but connects none of the dialog's signals. None of the QFileDialog signals reach the owning component. On the font side, `MinFontSize` and `MaxFontSize` already exist as members, but `Execute` copies `selectedFont()` straight into `Font`. The Apply button hands `currentFont()` to `OnApply` just as directly. Qt's font dialog cannot restrict sizes, so the limits have no effect at all.

For the events, I'll add three `std::function<void()>` members: `OnFolderChange`, `OnSelectionChange` and `OnTypeChange`. I'll connect `directoryEntered`, `currentChanged` and `filterSelected` to lambdas that call them only when set. Using the dialog itself as the context object ties each connection's lifetime to the dialog, and the lambdas take only `this`. The callbacks need no arguments; callers can read `FileName()` or similar if they want details.

For fonts, I can't limit the list Qt shows, so I'll clamp what comes back. A `LimitedFont` helper will be used at both exits, `Execute` and the Apply lambda, so the two paths cannot disagree. The limits count as active only when at least one of them is non-zero and the maximum is not below the minimum. Otherwise `std::clamp` would be called with lo > hi, which is undefined. A font with `pointSize() <= 0`, for example one sized in pixels, is returned untouched so I don't invent a point size. Using `std::clamp` means adding `<algorithm>`.

Tests should emit each signal and check that exactly the matching counter goes up. A dialog with no handlers should take the same signals without crashing. For fonts, a data-driven test should cover a size inside the range, sizes below and above it, both limits zero, and an inverted range, which must leave the size as chosen.